Values and expression lists that an import could not bring back are scattered across numbered per-run files beside the backup and a separate history file. Without a profile folder, lists survive only while the add-on stays loaded. When the backup cannot be written, the owned groups are still removed. Kept values wait forever, even after the user has changed the property or deleted the element, and nothing tells the user what is still waiting.

Keep everything that waits in one durable store of kept values per user. Refuse to remove anything unless what was saved is on disk somewhere. Report clearly what came back, what stopped waiting and why, and what still waits.

The messages file still describes the file-based scheme. BackupWriteError's comment covers three cases: the backup file, a run's kept values in "IFC_SG_Properties.N.xml", and the history file. In the backup file's case it also says this run's values are still restored from memory, and in the other two it only says the file stays. ListNotKeptLine admits that without a profile a list lives only while the add-on is loaded. KeptEarlierBackupLine promises that an earlier run's backup is restored after the import. A family of UnreadableBackup* reasons explains an earlier backup that could not be read, and UnreadableHistoryLine and UnreadableKeptValuesLine explain files that could not be read and were renamed aside. NothingBroughtBackLine chooses between one or two file names through KeptInFile and KeptInFiles.

The root problem is that persistence is spread over loose files, none of which is a must-succeed step before removal. A failed backup write still lets the run remove the owned groups and rely on memory. Nothing records whether a kept value has since been overridden by the user. I am replacing all of that with a single store of kept values, probably SQLite, since the unusable-store line must be able to carry words like "database is locked". The messages have to follow.

I prefer one store to simply making the existing files sturdier. The files can't answer "what waits for this project", which WaitingLine now reports. They also can't end entries cleanly: KeptValuesEndedLine and KeptListEndedLine give three reasons, namely the property was changed or cleared since, a newer value superseded it, or the elements are gone. For BackupWriteError, the backup file stays the first place values go. When it can't be written, the values go into the store before anything is removed. Only when both fail does the run stop, with NotSafeValuesLine naming both paths and both reasons. Lists exist only in the store, so NotSafeListsLine covers them alone. With neither USERPROFILE nor LOCALAPPDATA set, NotSafeNoProfileLine stops the run.

Several edge cases need their own text. A store that can't be opened, read or written gets one StoreUnusableLine, and the run goes on without it. A damaged store is renamed and a fresh one begun, which StoreSetAsideLine says once per run. Files an earlier add-on version left beside the backup may be unreadable, and EarlierFileUnreadableLine leaves them in place. When the project's identity can't be found because the host won't list elements, ProjectUnknownReason explains why nothing could be kept. A rename can collide with another saved list, which is ListGaveWayReason. When the store fails after the backup was written, InBackupUntilRewritten tells the user the values are in the backup until the next run rewrites it. UnreadableConfigurationLine changes to a generic "({})" reason and "nothing was changed", because the dialog's config is read before anything is saved. KeptEarlierBackupLine now says the earlier backup is merely left alone.

Beyond this file, the restore's Source no longer merges an earlier backup, and the includes of HistoryFiles and BackupReader go. A new RunStore opens the store, reports problems through TellOfStore, and finds the project identity. The value-safety tests need updating to the new wording and a store helper.

The tests should pin down three things. Without USERPROFILE, the values come back and the store keeps nothing afterwards. Without LOCALAPPDATA as well, the report holds exactly the NoProfileLine and NotSafeNoProfileLine texts, no undo step is added, and the project's XML is unchanged. A failed property import should name the store path in NothingBroughtBackLine. I also want coverage of a locked or damaged store, and of kept values ending for each reason.